The map view can only be exported as a Windows bitmap, a JPEG, an Enhanced Metafile or DXF. Users on other platforms and users preparing reports want formats that are usable everywhere. They want a PNG image of the view, with an optional world file like the other pictures. They also want a PDF page and an SVG drawing that keep the view as sharp vectors at the view's size. A failed export should leave any old file untouched and say why. The dialog titles should drop the "Windows" wording.

Today the export helpers handle raster output. RenderViewPicture paints the view into a QImage at a size and symbol factor, and SavePicture writes it through QSaveFile in a given format. Adding PNG to that path is only a matter of the dispatch and another format string passed to SavePicture, plus a ".pgw" world file beside it. PDF and SVG are different: they are vector documents, so rasterising first would throw away the point of the format. I want a separate function that paints the MapView straight onto a QPdfWriter or a QSvgGenerator with its drawTo, using the view's own extent and size at kScreenDpi. A scale factor means nothing for these, so none is asked for.

Writing goes through QSaveFile so that a failure leaves the old file as it was. If the painter cannot begin or end on the device, I call cancelWriting and report that the view could not be drawn. Otherwise commit does the rename, and its errorString becomes the message. An empty view size is rejected up front, since a zero-sized page or view box is useless. Vector devices have no canvas colour of their own, so I fill the area with the view's background colour, or white when that colour is invalid. For the PDF, the page size is the pixel size divided by the screen DPI in inches, with zero margins and the writer's resolution set to the same DPI, so one view pixel maps to one device unit. The SVG gets a matching size, viewBox and resolution, and both get a title.

The dialog code needs new branches for PNG, PDF and SVG. The test should check several things. The PNG is 400×300, shows France and has its world file. The PDF, rendered at 96 dpi, is about 400 pixels wide and has similar ink in its middle to the view. The SVG contains paths.